Copying or cloning an OntologyItem is far more expensive than it needs to be. Every copy rebuilds each attribute, copies the name-to-position map, and recursively deep-copies every nested item, even when the copy is only read and then thrown away. Lookups by attribute name also pay for the map on every call. I want copies to be cheap while keeping full value semantics: a change to a copy must never show up in the original, and any pointer a caller passed in or got back must keep pointing into the item it came from.

Right now an OntologyItem owns its fqName_, a vector of heap-allocated Attribute objects, and an indexByName_ map from name to position. The copy constructor allocates each Attribute again and copies the map. The Attribute copy constructor then copies every nested item, and each of those copies its own nested items in turn. So Clone() costs the size of the whole tree, and every mutation path goes through Slot(name) and a map lookup.

I want copy-on-write. The fqName, the attributes and the index move into a shared Body. A copy just shares the pointer, and a mutator first calls Own(), which copies the body only when use_count shows it is shared. Once items share bodies, cloning a nested item is cheap too, so the Attribute copy constructor can clone nested items instead of deep-copying them. Attributes can live by value in the vector, which means they need move operations and a name that is no longer const. The map gives way to a NameIndex keyed on a hash stored in each attribute, with the name compared through a callback into the attributes.

Plain sharing would break one thing. Some callers hold raw pointers into an item. SetAttribute(name, OntologyItem*) and PutComplexTypeListAttribute take ownership of pointers the caller still has, and GetAttributeInstance hands out a mutable pointer to a nested item. If the body holding that item were shared, a write through the pointer would change every copy. So each slot records whether it is exposed, and the body counts its exposed slots. The copy constructor shares the body only when that count is zero and otherwise makes a fresh Body copy, whose exposed count starts at zero.

A shared body therefore never has an exposed slot. GetAttributeInstance must call Own() before marking the slot, so the pointer it returns comes from a private body. Clearing a slot has to reset its flag and lower the count, so that replaced values stop blocking sharing. An empty item list marks nothing. DeclareConcept can simply install a new Body built from a copy of fqName taken first, because fqName may live in a value that goes away with the old body.

The existing care about aliasing must survive. SetAttribute still copies the text before touching the slot. It still returns early when the same item pointer is set again, and still takes nested values out of the slot before they are destroyed. Slot appends the attribute before indexing it and pops it if the index throws. The vector may reallocate, but nested items sit behind unique_ptr, so the item pointers I hand out do not move. Whether use_count is sound here depends on items never being copied across threads, and that still needs a look.

The header must change as well: it needs the Body declaration, the shared body member, Own, the new Slot signature taking a Body, and a GetFQName accessor. That accessor lets AppendText read a nested item's name without reaching into its private fields. Tests should check these cases:
- Changing a copy, or a nested item of a copy, leaves the original's ToText unchanged.
- Writing through a GetAttributeInstance pointer affects only that item.
- Copying an item that has handed out pointers gives an independent deep copy.
- Clearing an exposed slot allows sharing again.
- Repeated and missing names resolve correctly through the index.
- DeclareConcept works when given one of the item's own attribute strings.